The test that checks "Check Now" runs on the checker's thread depends on a server that never answers and on the HTTP client timing out. Under Wine the client never gives up, so the test hangs or fails. The test should finish reliably on every platform.

Right now CheckNowRunsOnTheCheckersThread points the update check at a LocalHttpServer whose answer for the updater path is set to never respond. It then expects the client to time out, after which the status label should read "No Internet Connect" with no mouse event. Under Wine the HTTP client never gives up on a silent server, so pumpUntil runs into its 40000 ms limit and the test fails. What I actually want to show is that the result arrives late and off the message thread. A hard failure that comes late proves that just as well as a timeout does.

So I give the server a delayed 404: it fails, doesn't hang, and waits 1500 before answering. I'm reading the fourth field as a delay, which probably needs LocalHttpServer support, and that still needs a look. The test should still require that the label changes from "No Check" to "No Internet Connect", and that requestCount stays at 2 or below.